The edit-test fixture builds its score by hand. It installs the layout by privately inheriting a layout-installing helper and repeats the piece, part, staff, voice, measure and column construction that other layout tests already share. The fixture should reuse the common layout-score test helper so setup stays in one place and the edit tests lay out their scores the same way as the other tests.

Right now TEditFixture inherits privately from TLayoutInstalled and owns a plain TQSScore. AddPiece opens a BeginUpdate/EndUpdate bracket around that score. Inside it, AddPiece creates the piece, adds a part per entry in `staves` with that many staves (each with one voice), adds `measures` measures per part, and appends as many columns. It then drops a meter mark into column 0 and recalculates. That construction probably duplicates the shared TLayoutScore helper.

I'll make the fixture hold a TLayoutScore member and keep `Score` as a reference to its inner score, so every existing test body that uses `Score` compiles unchanged. AddPiece then delegates piece construction to Layout.AddPiece(staves, measures) and only adds the meter and recalculates. I need to check that Layout.AddPiece manages the update bracket itself, because the meter mark is now created outside any bracket. I also need to confirm that TLayoutScore installs the layout, or the private base can't be dropped. The reference is initialized after Layout because of declaration order, which is fine. The existing edit tests should pass as they are, with the same counts of staves, measures and columns.